Updating an archive, for example adding a few files to a large, clean zip, rewrites every kept entry through the buffers. So the cost grows with the old archive's size and not with what actually changed. On file systems that can clone extents, or where the kernel can copy, the leading unchanged entries should be carried over as one block. The archive written must be byte for byte the same either way. A way to turn this off is wanted, along with progress reporting for the whole update.

The writer carries an old entry over by building a fresh local header from its central record, then copying the old extra field and data. To copy the leading entries as one raw block, I have to know that the fresh header equals the old one byte for byte and that the entry lands at its old offset. `WriteLocalHeader` mixes three jobs: it reads the stream position, sets `local_header_offset_`, and writes the bytes straight out. The writer cannot get the bytes without writing them. So I am splitting the byte building into a const `LocalHeaderBytes()` that returns the fixed part plus the stored name. The region finder can compare its result against the old archive's bytes. `WriteLocalHeader` keeps its behaviour: it checks the position against 0xFFFFFFFF, builds the bytes, sets the offset, and writes them in one `WriteAll`.

The name-length check (over 0xFFFF) moves into `LocalHeaderBytes`, so comparison callers get the same `kZipTooLarge` failure. In `WriteLocalHeader` the offset is now set only after the bytes are built, so a throw while building them leaves it untouched. On the writer's side, `CarryOver` takes an index, and a region scan stops at a data descriptor, a nonzero first offset, a replaced entry, or any header mismatch. Tests should pin down that `LocalHeaderBytes` equals what `WriteLocalHeader` emits, and that an update gives identical output with sharing on and off.